Today the socket class only handles IPv4. The FTP data connection is tied to it too: the filter on who may connect is an IPv4 number, and the listener always binds every IPv4 address. A host name that resolves to several addresses is reached only through its first one. As a result, a session with an IPv6 server cannot run an active-mode transfer, and a server whose first address is unreachable cannot be reached at all. We want connections and data transfers to work over both IPv4 and IPv6, and to fall back to another of the host's addresses when one does not answer.

In the header, `AcceptFrom` is a `std::uint32_t` in host byte order. The listener compares it against `peerAddress().toIPv4Address()`, and `Listen` binds `QHostAddress::AnyIPv4`. `TSockAddrIn` is described as an IPv4 address with family 2. The lookup keeps a single `resolved` address. None of this can describe an IPv6 peer. For FTP this means the control connection's address cannot be passed down as the only peer a data listener will accept.

I'll change `AcceptFrom` to a `QHostAddress`, where a null value means "accept anyone". I'll also add `ListenAddress`, so the caller can listen on the same family as the control connection; when it is null, the old bind to every IPv4 address stays. The comparison has to use `TolerantConversion`, because a socket that takes both families reports an IPv4 peer as ::ffff:a.b.c.d.

I'll keep `TSockAddrIn` for existing callers. For IPv6 it gets family 23 and Address 0, and I'll add `PeerAddress()`, `LocalAddress()` and `LocalPort()` so callers can read the real endpoints. Those three return null or 0 when there is no connection, with `LocalAddress()` and `LocalPort()` falling back to the server socket while listening. I'll add `resolvedAll` so that `Connect` can try each address in turn and move to the next when one stays silent for a short while.

On the FTP side, a refusal of active mode needs one passive retry, and `ReceiveData` probably needs a look for the new `StartTransfer` split. Tests should pin down a few things: a filtered listener accepts an IPv4-mapped peer that matches, it rejects any other peer, the IPv6 family is reported as 23, and a connect falls through an unanswering first address.